When a single staff carries two lines in different rhythms, such as triplets in one voice against straight eighths in another, voice assignment mixes them up. They start together on each beat and their ends nearly coincide, so they get merged into chords or trimmed. Each line should keep its own voice, whether the part is entered on the grid or played.

Today AssignVoices sees a staff's notes together with the grid step, the units per quarter and whether the part was played off the grid. Notes that start and end nearly together become one chord, and a note that only overlaps the next one as played is cut to end where the next begins. Triplets against eighths break both rules. The two lines meet on every beat and part a moment later, so their nearly equal ends mislead it. What tells them apart is where each goes on next: one onset falls on the binary grid and the other falls off it, at least an eighth of a beat away. I plan to look at the staff's onsets by time for that test rather than loosen the chord tolerance, because looser tolerances would also split chords that are only released loosely.

I am also passing the measure map into AssignVoices, which means its declaration changes and the caller in the readable-steps pass, which already holds FMap, has to pass it through. Then the onsets can probably be judged against bar and beat positions and not only against raw time. The test should cover one staff with triplets above and eighths below, the upper line silent on the fourth beat and both ending in a chord. It should produce the same golden at several resolutions, and again when every onset is nudged a few ticks and every note is let go early.